The message peer test program and its protocol header sit with the runtime tests and lean on POSIX calls directly, so they cannot serve tests on both platforms. The session-directory header also sits at a platform-neutral path even though it is POSIX-only. The peer and its protocol should live with the platform tests and be portable. The session-directory header should sit under the POSIX folder. This POSIX processes test file should no longer depend on the peer program or on the old header paths.

This processes test file pulls in the session-directory header from its neutral location and the peer protocol from the runtime tests. It uses the protocol only in WinExecStartsAProgramByItsExeName. That test launches "MESSAGE_PEER.EXE" through WinExec and polls EnumWindows for up to ten seconds, looking for a window whose process executable ends in "/message_peer". It then checks kAdd with 2 and 3 returns 5 and sends kQuit. The local endsWith helper exists only for that suffix check.

The peer program is moving to the platform tests and dropping raw poll, sleep and _exit in favour of waitForMessages, Sleep and std::_Exit. So the WinExec-by-exe-name check probably belongs with tests that can run on either platform, not in this POSIX file. Its "/message_peer" suffix match is a POSIX path detail that would not hold elsewhere. I am removing the test and endsWith here rather than keeping a second copy that would need updating whenever the peer changes. I still need to check that the check really lives on wherever the peer's tests now sit, so WinExec by ".EXE" name stays covered.

The include changes are mechanical. The session-directory header moves under posix/, so this file and every other user, including the fault tests, fuzzers, fake host, named mapping and the Windows layer, must switch paths. Users of the peer protocol switch to tests/platform. The remaining tests here, such as ARelativeRuntimeDirectoryIsIgnored and WinExecFailsForWhatCannotRun, should still pass with no change in what they check.